The waveform view tests are longer than they need to be and partly repeat the view's own logic. The column test recomputes, for every column, which samples the column covers and their minimum and maximum, so a mistake in how columns split the samples could be copied into the test and go unnoticed. The empty state also has its own test, which only checks a view that never had a clip. I want shorter tests that state fixed expected wave extents at the columns that matter, and that check a view cleared of its clip goes back to the "Pick a clip to see its sound" placeholder.

Today EachColumnSpansTheLowestToTheHighestSampleItCovers loops over all 400 columns of the plot. For each one it slices SilenceSquareSine() with c * size / 400 integer bounds, takes std::minmax_element, and compares the drawn top and bottom rows against those values within one row. After the loop it adds separate checks: column 60 is flat, column 200 reaches both edges, and the sine's highest point over columns 270 to 399 sits at half height. The expected values come from the same kind of bucketing the view probably uses. If the view's column split were off, the test would likely be wrong in the same way and still pass.

I would rather pin a handful of columns to values worked out by hand from the known signal. At 16.5 samples a column, silence ends in column 132, the square runs from 133 to 266, and the sine starts in 266. So I check both sides of each seam: 132 and 133 for silence against the square, and 266 and 267 for the square against the sine. Column 267 holds only the rising sine, so its extent is roughly 0.27 to 0.5, entirely above the centre. That is the case most likely to show an off-by-one in where a column starts. Column 60 stays as plain silence and 200 as the full-height square. Column 300 spans just below the centre up to 0.5, and the last column, 399, runs from about -0.057 down to -0.5. Storing these as (column, high, low) tuples in a small table keeps the loop body the same as before, and it needs <tuple>. These entries already cover the old extra assertions about flat silence, full-height square and half-height sine, so those can go. The one-row tolerance stays, and so does the "0.6 seconds" accessible description. The row mapping can fold the centre line into plot.top() plus half.

ClipProject() has only one user, ShownClip, so I put its project directly in the member initializer and update the comment to say the view shows SilenceSquareSine().

NothingChosenSaysWhatWillBeShown builds a fresh view and checks that no pixel has the kWave colour, that there are more than 50 dark pixels of text, the placeholder description, and that there is no play position. The fresh-window case is probably also covered at window level, since the sound window test now expects "Pick a clip to see its sound" on the Waveform child before any pick. Here the more useful check is that a view which did show a clip returns to the placeholder. So I move the pixel and description checks to the end of the play-line test, after ShowClip({}) is called. I rename that test to say the play line goes with the clip. This also drops one extra view construction.

One edge case: by the time ShowClip({}) runs, the play position has already been cleared by the Once play, so this part does not show that clearing the clip on its own removes the line. Whether that deserves a separate assertion still needs a look at how ShowClip treats an active player.

In the end the tests should pin down three things: the exact extents at the seam columns and at the last column, with no reference to how the view splits samples; the duration description; and the text-only, wave-free placeholder after a clip is cleared.